A standard user who picks a local setup in the install wizard is never offered the Windows elevation prompt. On leaving the setup type page the wizard asks a "No administrator rights detected" question instead, and answering Yes goes on to an installation that then fails. Windows would ask that user for an administrator's password, just as it asks a filtered administrator to confirm. The wizard should treat a standard user the same way as a filtered administrator: show the shield on Next and start the elevated run. The "not an administrator" question should appear only after an elevated run was tried and the process still has no rights.

Right now `ElevationFrom` maps a Default or Unknown token kind to `StandardUser` when the Administrators group is not enabled. `QuestionBeforeLeaving` then returns `NotAdministrator` on the setup type page for any `StandardUser`, portable or not. The underlying mistake is treating a standard user as someone who cannot elevate. The system's prompt handles that user by asking for an administrator's password, so the real split is only between "elevated" and "can ask".

I plan to drop `StandardUser` from `TElevation` completely instead of adding a special case for it. Every non-elevated token becomes `CanElevate`. That lets `ElevatesLocalSetup` and the existing tried/portable logic cover the standard user without a new branch. `QuestionBeforeLeaving` then keeps a single condition: `CanElevate`, not portable, and the elevation already tried (the tried case reaches that line because `ElevatesLocalSetup` did not fire). One behaviour changes: a portable setup by a non-administrator used to get the question and now gets none, since a portable setup needs no rights. Any other code that still refers to `StandardUser` has to be found and updated, and the header comments describing the enum and `ElevationFrom` need to match.

The unit tests should fix these mappings: Default/false and Unknown/false now give `CanElevate`. The table should cover `CanElevate` with tried and portable both true, which gives `None`, and with tried true but not portable, which gives `NotAdministrator`. The administrator-and-folder test has to set `CanElevate` with `ElevationTried` true to still reach the question. At the form level, a standard user should see the shield and get a single `runas` start with no question. This probably also calls for checking that an elevated run's exit code is reported back as this run's result.